A text area loses a value's original line ends. A value set with carriage returns or paragraph separators comes back from value() with line feeds only, even when nobody edited it. Text written elsewhere and then saved back is silently altered. A value that is set should read back exactly as it was set until the text on screen actually changes.

Today value() reads the document's raw text with paragraph separators turned into line feeds. setValue() compares the incoming value against that text. But QPlainTextEdit breaks lines at a line feed, a lone carriage return, a CRLF pair and a paragraph separator alike, so any of those comes back as a line feed. The document cannot hold the difference, so the widget itself has to remember it. I store the value last set, and the text it shows as, which I get by running it through a scratch QTextDocument. value() returns the stored value while the shown text still equals it, and otherwise returns what is on screen. I prefer this to rewriting the document with other line ends, which would fight the editor.

setValue() needs care. If the value equals value(), it returns early. If the value differs from the old one but shows the same text, I do not call setPlainText, because the cursor must not jump. In that case I still emit valueChanged, since the value did change. The textChanged handler emits value() so the remembered form is reported too. Tests should cover several cases:
- a CRLF value reads back unchanged
- typing a character switches value() to line feeds
- setting "a\r\nb" after "a\nb" emits valueChanged and leaves the document untouched
- the header comment describes this guarantee